Exporting an edited video with the default FLAC audio codec never produces the MP4 the user asked for. ffmpeg 5.1 treats FLAC inside MP4 as experimental and refuses it, so every default export ends up as an MKV file instead. The export should write the FLAC track into the requested MP4, and the headless report should name that MP4 as the actual output. The existing test hides the problem because it accepts either container. It also reads a report from the shared build folder, which another run could have written.

In BuildFfmpegArgs the argument list ends with the apad filter, -shortest and the output path. Nothing there tells ffmpeg to accept experimental features. With FLAC (codec 1) and an .mp4 output, ffmpeg 5.1 rejects the muxing. The export then apparently falls back to an .mkv next to the source. The current test, HeadlessModeWritesTheReportWithTheActualOutput, accepts either clip_导出.mp4 or clip_导出.mkv. Its report check stops at "out=", so the fallback passes unnoticed.

The fix is to add "-strict experimental" to the ffmpeg arguments, but only when the codec is FLAC and the output extension is .mp4, compared case-insensitively. It has to go before the output path, so I push the output as the last argument after it. I don't want to turn experimental mode on for every export, because that could quietly enable other experimental paths. Changing the default codec or container would alter behaviour users already depend on. Other codecs and other containers keep exactly the arguments they have now.

The test needs to pin the real outcome. The report must start with the whole expected block, including "out=" followed by the full .mp4 path and a newline. The .mkv file must not exist. The probed codec_name of stream a:0 in the MP4 must be "flac". The report is currently read from BuiltProgramDir, where any other run of the program can leave an export-video-report.txt. So I add a CopyBuiltProgram helper that copies the built program into a scratch folder. That copy's data folder is its own folder, and the test reads only the report from its own run. I rename the test to describe what it now guarantees.